Some WAV and AIFF files with unusual but legitimate header values render as silence. Others, with damaged values, crash the render or leave it stuck. Known cases:

- 12-bit and 20-bit integer samples
- a sample size of 0, or an AIFF sample size above 32 bits
- floating-point samples narrower than 32 bits
- an extensible WAV whose channel mask has the top bit set
- an RF64 whose data size points far beyond the file
- an AIFF whose COMM chunk gives zero frames although SSND holds audio

Files that can be read should render their real sound. Files that cannot should be refused with a message naming the bad field and its value. The tool must never silently write silence in place of sound.

Today openInput hands each reader a WatchedFileStream and checks the channel count and sample rate only after a reader accepts the file. Anything the reader misreads in the header is, by then, already misread. The reader takes 12 bits as 1.5 bytes per sample, and the WAV reader then writes no samples at all. A zero sample size means dividing by a zero-byte frame, and an oversized frame means no progress against the reader's buffer. The extensible channel mask is taken as signed and negated, which overflows when the top bit is set. An RF64 ds64 data size beyond the file makes the reader's positions overflow. keepToWhatTheFileHolds also treats reader.lengthInSamples as what the header announced. So an AIFF whose COMM chunk says zero frames is simply an empty file.

My plan is to check the header myself before any reader sees it. Where a reader would misread a field, the stream shows it different bytes at that position. The alternatives the code suggests are worse. Refusing every odd file would throw away valid 12-bit and 20-bit audio. Both formats store those samples left-justified with zero low bits, so reading them as 16 or 24 bits gives the same values. Copying the file to a temporary one with a fixed header costs a full copy. WatchedFileStream already sits between file and reader, so it can take a list of position/bytes overrides and apply them in read. Each override byte is placed by its offset from the read's start position and clipped to the bytes actually read, so overrides that straddle read boundaries work too.

To find the chunks I will generalise findChunk into a walker that calls a visitor for each chunk. findChunk then becomes a thin wrapper over it. The header check visits the chunks as follows:

- It checks every "fmt " chunk, because the reader reads each one.
- It also checks every COMM chunk.
- It notes a ds64 chunk only when it is the first chunk, and it notes the first data chunk.

Channel and rate limits move into a shared helper, so the same wording is used before and after the reader. The remaining refusals name the chunk ("fmt " or COMM), the offending value, and say the file is damaged. A sample size of 0, an AIFF sample size above 32, and floating point below 32 bits are all refused this way. When the format is unknown, or the fmt chunk is cut short, I leave the file to the reader so the existing describeUnreadEncoding message still names the encoding. For AIFF, the compression type counts only when the COMM chunk is longer than 18 bytes.

For an oversized RF64 data size, the reader is shown the number of bytes the file actually holds after the data chunk's header. The announced length is size divided by the frame size, capped at the int64 maximum, and is only set when the frame size is known. For an AIFF announcing zero frames, I compute the frame count from the SSND size minus its 8-byte offsets and the offset, then patch it in and set announced to 0. keepToWhatTheFileHolds then warns that the header announces no samples and renders what is held. Input needs a new announced field, and keepToWhatTheFileHolds should use it in place of lengthInSamples when it is present.

Several smaller changes follow from this:

- setPosition beyond what the file system allows must count as a short read.
- requireSampleChunk should take the file and an isWav flag, so it can also run when every reader fails on a file cut inside its format chunk. That case currently gets only a generic "damaged" message.
- After opening, any depth that is not a whole number of bytes, above 32 bits, or floating point other than 32 bits is refused for the WAV/AIFF readers. Those readers would otherwise produce silence.

The tests should pin down a table of headers built around a known 440 Hz sine. The 12-bit and 20-bit cases in both formats should render exactly the expected samples. So should a mask with the top bit set, an oversized RF64 size, and an AIFF with zero frames, whether SSND comes first or last. Zero bits, narrow floats, and out-of-range channel counts or rates should each be refused with their field named. The extensible fmt-writing helper moves into the shared test header so both test files can use it.